When a player renames themselves in the profile window, their casino statistics stay filed under the old name, so they seem to lose their history. The records should follow the new name in every casino and be kept across restarts.

TfrmProfile::Save checks that no other player already has the new name and then writes FirstName, LastName and PlayerName onto the player. Casino statistics are keyed by player name, though, and nothing touches them, so after a rename the old record is orphaned under the old name. The fix belongs before PlayerName is overwritten, while the old name is still to hand. I'm asking the casino manager to rename the player in every casino, not just the current one, and to save each casino it changes. The call is guarded on CasinoManager because it may be absent.

A few edge cases matter. A record left under the new name by a deleted player has to be dropped, not merged, or there will be two records under one name. A change of letter case alone must keep the same record, since lookups use SameText. Renaming to an identical name does nothing. Tests should check that the data survives a reload in every casino, that the record count is two in each casino, and that the lobby and CurrentPlayer->CasinoStats point at the renamed record.